The port timer asks for the current Wi-Fi SSID every second. When no network was configured by hand, each of those calls goes all the way to the operating system, which means running an external query such as netsh or reading system state. That is slow and wasteful when nothing about the networks has changed. I want the system asked again only when the machine's networks actually change, or when the last answer has grown old. If the network state cannot be determined, the system should still be asked every time. A joining or leaving of a network must still be noticed promptly.

When no network is joined, ConfiguredWiFiSsidSource hands back a bare SystemWiFiSsidSource. Every GetCurrentWiFiSSID call from the one-second port timer reaches the platform query. That query can start a process (QProcess is already used), so this is the expensive part. The answer changes rarely. When it does change, the local interfaces almost always change with it: a new address, a flag flip, an interface coming up. So I plan to wrap the system source in a decorator. It takes a cheap stamp of QNetworkInterface::allInterfaces(), built from each interface's name, its flags and its addresses. It reuses the cached answer while the stamp matches.

A stamp alone could hide a change that leaves interfaces identical, such as roaming to a different SSID on the same address. For that reason the cached answer also expires after kSsidRefreshMs, measured on an injected Clock with MonotonicMs so tests can drive it. An empty stamp means "cannot tell", and then the system is always asked rather than trusting a cache. The timer and other callers may call from different threads, so a mutex guards the cached fields. The stamp function is injected as a callable, and the real NetworkInterfacesStamp is passed only in ConfiguredWiFiSsidSource. FixedWiFiSsidSource stays as it is, since it never queries anything.

The test feeds a counting fake whose first answer is "Home" and whose later answers are "Vantorel_Config". It uses test::FakeClock and a stamp string it controls. It checks four cases. An unchanged stamp after 1000 ms asks once and returns "Home". A changed stamp asks twice. An empty stamp asks twice. Advancing exactly kSsidRefreshMs asks twice, which pins down that the expiry comparison is inclusive (>=).